When a Samba server's daemons are stopped but its machine is still up on the subnet, the network list should show that host once more by its bare address, among the machines of no workgroup. The integration test should expect that extra line. Today it does not.

Today the SambaNetworkStopped test expects the network listing to equal kServers exactly. EPSILON is still listed by name because the browse master remembers it, but its name no longer resolves. The merge is moving to an address-keyed model. Sources now include a subnet sweep. Machines are merged by address and named by precedence: an announced name first, then node status, then PTR, then mDNS reverse. A machine that nothing names is listed as its dotted address, under the ungrouped name. EPSILON's host still answers ARP, so the sweep finds 10.211.73.22. Nothing ties that address to the name EPSILON, so it becomes one more line.

I keep kServers as it is and append "10.211.73.22" to a local copy of the expected lines, rather than editing the shared constant. That matters because other tests use kServers and their sweeps find nothing extra. The test still checks that EPSILON fails to resolve and cannot be opened. The test name mentions "without address" for the by-name line, which still holds. I extend the comment to explain why the address appears and that nothing tells that address the name EPSILON.